Several test helpers call functions that return a Result and throw the value away: queueing scores in StartSendScores, and releasing the client in the offline-send test. A failure at these steps then goes unreported and can hide real bugs. Each such return value should be checked.

In this web-scoring test file, the StartSendScores override resets m_client and then calls QueueScores(255, 255) without looking at the result. It moves on to kWebScoresWait and the sending page even if queueing failed. Later, a test builds an offline CWebScoring, calls m_client.Release(), and expects Init to fail. That Release result is also ignored. If either step fails, a later assertion breaks for a reason that has nothing to do with what it checks, or nothing breaks at all.

I am wrapping both calls in EXPECT_EQ(..., RES_OK). This matches the same treatment of Release, Load, Update and similar calls across the other test files. I use EXPECT rather than ASSERT in StartSendScores because carrying on records the failure without cutting off the rest of the flow. The offline test still expects Init to return RES_FAIL after the network engine is reset, so its meaning stays the same.